The contacts and email database test suites have drifted apart and overlap. The contacts suite has no focused check that out-of-range indexes are rejected. Its only bounds checks sit inside a test about cutting long text to field capacity, and they never try DeleteContact or index 0 on GetContact. The email suite already has such a test. Both suites also carry byte-offset layout checks and text-truncation checks that probably belong elsewhere. I want the contacts suite to assert plainly that indexes outside one to count fail for every operation and leave the data unchanged, matching the email side.

Right now the contacts suite has two tests that don't fit well. RecordFieldsLieAtTheirDocumentedOffsets saves two contacts and reads the raw record array back. It checks the length prefix and text of the name at offset 0, the email at 256, and the eight bytes at 512 that hold two 32-bit values. SetAndAddCutTextToTheFieldCapacity mixes two ideas. It checks that a 300-character name is cut to 255 and that an email ending in a two-byte character is cut to 254 bytes. Then, almost in passing, it checks that SetContact fails at 0 and 2 and GetContact fails at 2 and -1. DeleteContact is never tried with a bad index, and no single test states the index rule on its own.

The email suite already has a test named IndexesOutsideOneToCountFail. Alongside this I'm removing that suite's offset, save-and-reopen, truncation and trailing-bytes tests. So the natural move is to give contacts the same focused test under the same name and take out its offset and truncation tests. I'm not bolting extra index asserts onto the truncation test. A failure there would say nothing clear about which behaviour broke. The raw-layout and truncation guarantees are probably pinned in whatever other tests cover the file format. I still need to confirm that before dropping them from both suites, so that 255-byte capacity and character-boundary cutting don't lose all coverage.

The new test opens a database seeded with one contact through the existing OpenWith helper. That makes count 1, so the interesting bad indexes are -1, 0 and 2: below the range, the off-by-one at zero, and one past the end. For each one, GetContact and SetContact must return false. The index goes into the failure message so a broken case is easy to spot. DeleteContact is called with the same index. Its result isn't checked directly, and it probably returns nothing. Its effect is checked afterwards instead.

For the final check, the test lists the contacts with ContactsIn and compares against the single entry "Amy <amy@example.org> 0". That proves three things. The bad SetContact calls didn't overwrite Amy with the Zed record. The bad DeleteContact calls didn't remove or flag anything. Nothing was appended. Seeding the record passed to SetContact with different data than Amy's matters. Without that, a stray write would look identical to the original.

In short, the test should pin the rule that valid indexes run from 1 to count inclusive. Every public operation has to refuse anything outside that range, for both reads and writes, and a refused call has to leave the stored contacts exactly as they were.